Measurements are not yet fed into the statistics and measurement log. Each capture that brings new data, including every roll step, should be logged exactly once. A row that falls out of limits should trigger its configured action, so the log and the statistics match what was actually acquired.

Today OnTick repaints after a capture and then goes straight to updating the status. Nothing hands the new measurements to a datalog. captureCount is bumped on each capture read, and in RollStep it is incremented before the roll positions advance and before rollNewData is set. I want a per-tick hook, FeedDatalog, called after the repaint in OnTick. It compares captureCount against a stored fedCaptureCount_, so each new frame or roll step is logged once, whatever the tick rate.

Counting is simpler than a flag like rollNewData. A flag is consumed elsewhere and does not cover normal captures. Since the count now marks "new data ready", RollStep should increment it only after the frame positions and rollNewData are updated, and the header comment should say so.

The document needs a CDataLog member and the counter. Resets probably have to resync fedCaptureCount_, and that still needs checking. A test should show that ticks with no new capture add no rows, that each roll step adds exactly one, and that an out-of-limits row fires its action once.